Stations that send a malformed metadata interval (not a number) or a response header that never ends are not handled predictably. A non-numeric interval should simply mean no metadata, so the recording proceeds normally. A header that keeps growing should be refused as a failed connection rather than filling memory.

The recorder tests already cover stations that hang up, stall, or hit a full disk, but none cover stations that misbehave inside the HTTP response header. I need two new data rows in the existing table-driven test. Both use the simulator's Route with extra headerFields. The first adds an icy-metaint value of "-abc". Here the parser should treat the value as unparseable and record the plain audio stream with no metadata splitting. The expected outcome is one dated .mp3 holding audioBytes(0, 300000) and "Recording ended".

The second row adds an x-filler field of 300000 'a' bytes. I expect this to end in "Connection failed with error: " with no tracks written. That probably needs a header size cap in the connection code, and I still have to check what that limit is and how the refusal is reported.

Negative or zero intervals may need the same no-metadata treatment. How toInt-style parsing handles "-abc" in the recorder still needs a look.